The board's test file holds only a placeholder that asserts 1 equals 1, so nothing checks how the cleaning board is built from the database. Regressions could go unnoticed in the day span, the Greek cell labels and markers, the natural room sort orders, the cleanup of orphaned cleaning rows, and the main window's sorting, selection and database switching. I want real tests that run on both database engines and cover these behaviours, including the switch between local SQLite and a MySQL server with stored parameters, so the board's visible output is pinned down.

Right now the only board test is a trivial assertion. The board builder, room table and model get no coverage beyond being linked. I want tests that work from the database itself: insert rows into `rooms` and `cleaning`, load the `RoomTable` in a given order, run `BoardBuilder::build` on a `BoardModel`, then read cell texts. I'll make `Board` a fixture on `ProgramTest`, instantiated per engine with `INSTANTIATE_ENGINES`, so SQLite and MySQL run the same checks. Small `room` and `action` helpers keep the inserts short, and `SetUp` switches to Greek labels so expected strings are stable.

First, the degenerate cases. An empty database should give a one-by-one model, a `firstDate` of 999999, a `lastDate` of 0, and `findRoom` returning 0. Rooms with no arrival or departure should give an empty result. Cleaning rows, including one for a nonexistent room, must survive that build. When there is no board, nothing is read and nothing is deleted. That matters because a careless cleanup pass could wipe the table.

The main case checks the span and the labels. The board runs from the earliest arrival to the latest departure, with a header row plus one row per day. The header texts are weekday and date, such as "Δευ  05/01". Arrival and departure cells read "Αφιξη" and "Αναχωρ", and the codes map to short labels. A leading "*" marks a note and "#" marks another state, which I'll confirm against the builder. A note-only action without a note text shows nothing. The today index should come out as 3 for a today two days after the first date. I'll also build with rooms as rows and check a few cells to make sure the layout is really transposed and not recomputed differently.

Sorting must be natural, so "2,9,10,101" by room and not by string order. The arrival and departure orders have their own expected sequences, with the free room placed by its zero dates. For cleanup, actions of booked rooms on board days stay. Actions of free rooms stay, as do actions outside the board's days. An action for a room that no longer exists is deleted, except a note-only row without a note. I'll use a Greek room number longer than 16 bytes to catch any fixed-width buffer or truncation in matching. A same-day departure should show "Αναχωρ" in a single-day board.

At window level I'll start the program with a fixed today and check several things. The default is arrival order with latest first and rooms as columns. The initial selection is the first room and first day, and `GetSelectedRoom` and `SelectedDay` follow `grid->select`. The sort menu actions should update `Globals::SortBy` and their checked states, including that `mnSortByDeparture1` checks `mnSortByDeparture`. `SortBy=2` should land in User.ini after the window closes. On SQLite, with no usable MySQL section, the database change should only show "Δέν υπάρχει άλλο αρχείο!" and leave the local connection open.

Finally, a separate `EngineSwitch` test on `TempDirTest` creates a MariaDB database and writes a User.ini holding both sections. It switches to MySQL and checks that there are no errors, that the title becomes "Varduna - Network", and that `Engine=MySQL` is persisted. Then it switches back to "Varduna - Local". This depends on the test helpers the other new test files use, such as `TestMariaDb` and `prompter`, which I still need to check provide what I call here.